In Form6::Text1_KeyPress, the comment above the hand-off to the contact editor has an overlong line that runs past the column width the rest of the comment keeps. Rewrap it to the usual width so it reads consistently. The wording and the code behaviour stay as they are.

The comment block before the chain of `else if` branches in Text1_KeyPress explains when the contact editor takes a call. It also covers how the editor's prompt hands the call to its call box after a correction. Its second line runs much longer than the lines around it. Nothing in the logic is wrong. The problem is only that the comment is hard to read and breaks the file's line-length style.

I rewrap only those comment lines. The text stays word for word so the meaning is unchanged. I break at word boundaries near the column the first line already uses. I leave the branches alone: the empty `contactEditorTakesCalls(P)` guard and the handToContactEditor calls for tag::F15 and tag::F15HK. Because this touches comments only, there is no behaviour for a test to pin down beyond the code still building unchanged.